The main frame is missing the project commands: new, copy, rename and remove project, the project dialogs, acquisition and calculation options, opening the model window, and deleting results. They should be in a Project menu and on the shortcut bar, enabled only when they can run for the current selection. Model elements should open in a 3D model window.

Today the main frame header keeps a map of actions, the tree, shortcut and status windows, and the document. It also has IsShortcutEnabled for shortcut buttons. There is nothing that owns the project-level commands or says which commands a shortcut button's menu offers. I don't want to pile all those dialogs and operations into CMainFrame. So I'm giving them a CFrameCommandHandler that the frame owns through a unique_ptr and creates in its constructor, before CreateActions. The pure enable rules live in CFrameCommands, which the handler feeds with the current selection. That lets a test check the rules over plain selection structs with no window, and the frame only forwards ids. A Commands() accessor exposes the handler to the tests and to other code that reuses parts of it, such as new analysis project.

I also add a static ShortcutCommands(itemId) that returns a vector of the ids a shortcut button's menu lists, which needs the vector include. The member order matters. m_commands is declared before m_doc, so the handler outlives the document during destruction, and it must not touch the document in its destructor. On close, model windows have to go too, because they hold document data. Tests should pin the enable rules over typical selections, the Project menu entry, and what each command opens or changes.